When the application is set to English or Catalan, every text that has no translation in that language comes back empty. Menus, labels and buttons then appear blank, and a user who picks another language in the settings gets a largely unusable interface. A text missing in the chosen language should show the Spanish one. A text with no entry in any language should still come back empty.

Today `Idioma.GetTexto` looks only at the current language. With English selected, text 1 returns an empty string. A registered entry such as the "&Archivo" menu action gets an empty text when the language switches. The current test even states this as intended behaviour: "no texts and no fallback". The other languages have few or no texts of their own yet, so without a fallback they are effectively blank. I want a lookup that misses in the active language to fall back to Spanish. I don't want to copy the Spanish texts into the other languages' slots, because that would hide which texts still need translating. The unknown-text case has to stay empty, and text 737 in English and Catalan is the one I'll check for that. Refusing language number 4 must still keep the current language.

In this file, the renamed test loops over IdiomaIngles and IdiomaCatalan, expecting "Error" for text 1 and "" for 737. The registered-entries test now expects "&Archivo" after switching to English. I also want an end-to-end check at startup. For an ini file with Idioma=Ingles or Catalan, the login label, the "&Aceptar" button and the Archivo menu should show the Spanish texts. That test then has to reset the language to Castellano so the tests after it are not affected.